The axes settings accept a maximum tick count as high as 32767. Because grid dots can number up to the square of that value, a corrupted or extreme setting can produce an enormous amount of drawing work. The accepted range should be capped at a sensible per-axis maximum.

RepairAxesSettings clamps each field of AxesSettings with KeepWithin, and any out-of-range value falls back to the default in d. Today maxTicks may be anywhere from 1 to 32767. That upper bound is only the int16_t limit, not a practical one. Grid dots scale with the square of the tick count, so near 32767 they run to roughly a billion. I will lower the ceiling to 1000 per axis, which still allows plenty of ticks and keeps the dot count to about a million. Doing it in the repair step means loaded or edited settings are covered the same way, and a value above the limit reverts to d.maxTicks rather than being pinned at 1000.

The tick-size and arrow-size bounds are separate and keep their 32767 limits. Any settings UI that lets users enter maxTicks probably needs its range checked to match the new limit. A test should confirm that 1000 survives, that 1001 and 32767 reset to the default, and that 1 is still accepted.